The compact system-lock page opens with stale captions. Until the first timer tick it shows leftover Chinese designer text, such as "低音音量" on the master-volume box, even when the device language is English. The sub-params, center volume and center params checkboxes and the three lock-mode radio buttons never follow the device language at all. Every caption on this page should match the device language as soon as the page appears, and again after each language switch.

Right now the FormSystemLockA constructor fills the captions table, but it never applies it. The captions only change when timeOut runs, so a freshly built page keeps its designer strings until the first tick. Also, the table lists nothing for checkBox_10 to checkBox_12 or for the radioButton group, so those six widgets stay in the designer language forever. The fix has two parts. I add the six widgets to the table with their English and Chinese text, and I call timeOut() at the end of the constructor, after the table is complete. Dialogsec gets the same pattern: it fills its table and then calls its language handler in the constructor. I reuse the existing tick path rather than writing a second apply routine. That way the startup path and the language-switch path can't drift apart.

The test should check English captions straight after construction, with no tick, including all six new widgets. Then it sets language 1, ticks once, and checks the Chinese text on each of them. The radio-button labels should also be checked.